When the system ends the session or the program is told to quit, the coloring screen closes and the current picture is lost. The program should keep a touched picture the same way the exit button does, without asking, and close every open screen cleanly.

CColoringDlg handles normal exit through its exit button and OnSysCommand. Nothing in it reacts to WM_ENDSESSION, so a system shutdown, or a quit requested from outside, tears the modal loop down and skips saving the picture. The app's RequestQuit posts WM_ENDSESSION to m_pMainWnd and falls back to PostQuitMessage only when there is no main window or the post fails. So the main screen has to handle that message itself. I override WindowProc because it catches the message before any dispatch. I have it call SaveTouchedPicture, which is the same path the exit button uses, then PostQuitMessage(0), and return 0. Every other message goes straight on to CPictureDialog::WindowProc. I do not prompt the user, because there may be nobody to answer.

The override also has to be declared in the header. Posting a quit message should also bring down any nested modal screens, but that is worth confirming. The save now writes through CDataFolders::ForWriting, so I should check that it still lands in a folder the program can write to. A test should post WM_ENDSESSION to the main screen and then check two things: a touched picture is saved without any dialog appearing, and the message loop exits.